The command-line tool reads a key file with its own platform-specific open, stat and read code instead of the shared input file layer. That layer can only open regular files, so it cannot serve a key that arrives through a pipe or on standard input. The key file should be read through the shared layer while still accepting a pipe, a device or standard input. A folder should still be reported as a folder, and other failures should give the system's reason. Reading should stop once a line is held, and standard input must never be closed.

Today `InputFile::Open` opens regular files only. The platform helper opens with `O_NONBLOCK` so a pipe or device never makes it wait, and the descriptor must then be a regular file. The errno-to-`OpenError` mapping is written inline in `Open`. `Read` loops until it has all n bytes or reaches the end, retrying on `EINTR`. `Close` always closes the descriptor. Because of these limits, the key file reader in the CLI carries its own `_wopen`/`::open`, `fstat` and read loop for both platforms, including a Windows check for folders after a failed open.

I want key reading to go through `InputFile`, which needs three things it lacks. First, a blocking open that accepts anything readable as a stream. Second, a way to adopt standard input without taking ownership of it. Third, a single read that returns whatever a pipe or terminal holds now. The last matters because `Read` keeps looping until the buffer is full. On standard input that waits for more typing, and it pulls in more than the key line needs.

I will not loosen `Open` itself. Its guarantee that the descriptor is a regular file and that opening never blocks is what job data relies on. Instead I add `OpenStream` and `OpenStandardInput`, and document them as meant for small texts read up to a bound. The shared state setup moves into `Reset`, and the errno mapping moves into `OpenFailed` so both open paths use it. The raw read with its `EINTR` retry moves into `ReadOnce`. `Read` loops over `ReadOnce`, and the new `ReadSome` calls it once. Both still charge the file system's allowance the same way. `ReadOnce` also records errno in `systemError_`, so callers can print the real reason instead of a possibly overwritten errno. An `owned_` flag lets `Close` leave standard input open. `Close` then sets `owned_` back to true, so a later open owns its descriptor again.

Folders need care. On POSIX a blocking read-only open of a folder succeeds, so `AdoptStream` checks with `fstat`. If the descriptor is a folder, it closes it only when owned and sets `folder_`, `EISDIR` and `NotRegular`. Windows refuses to open a folder, so after a failed open I check `IsDirectory` and set the same state. The `fstat` check in `AdoptStream` also covers standard input redirected from a folder. An empty path maps to `ENOENT`, matching the old `Missing` result. `Size` reports -1 for anything that is not a regular file, since `RegularFileSize` already returns that. On Windows the stream is opened through the C runtime, the same kind of descriptor that `_fileno(stdin)` gives. I probably need to confirm that `SysRead` on Windows is the matching call.

Beyond this file, the class declaration gains the new members and the accessors `SystemError` and `IsFolder`. The CLI's `ReadLeadingBytes` switches to `OpenStandardInput`/`OpenStream` and `ReadSome`. It checks `IsFolder` before the open result, so a folder gets its own message. It takes read errors from `Failed` and `SystemError`, and drops its platform includes. `CopyStandardInput` should open standard input through `InputFile` too. I still need to check the rest of that function against the new reader.

Tests should cover these cases:
- A key read from a pipe and from standard input, with standard input still usable after `Close`.
- A folder path, which must give the folder message on both platforms.
- A missing path, whose error carries `ENOENT` text.
- An empty path, which is treated as missing.
- `ReadSome` returning no more than one read's worth.
- A file system allowance shorter than the request, which marks the input failed.
- `Size` equal to -1 for a pipe.